Muting, powering off and renaming a unit are each done by hand in several widgets. The group header and the device tile each set both output mute flags, announce the status change and push the two mute parameters to the unit themselves. The group header does the same for power-off, including resetting the level meters. The tile does it for renaming. Parameter names such as "Output1Mute" and "DeviceName" are typed out as string literals in many places. This code should live in the device once, so the widgets cannot drift apart, and the shared parameter names should be spelled in one place. The device unit's debug messages should also be filterable by logging category.

Today Device exposes its status and the setUIntValue and setStringValue calls, and callers compose the sequence themselves. BaseGroupStateWidget::onMuteButtonToggled loops over the group's devices and, for each one, sets output1Mute and output2Mute, calls onStatusChanged, then sends both mute keys. DeviceWidget::onMuteToggled repeats those same five steps for its one device. BaseGroupStateWidget::setPowerOff sets isPowerOff and, when powering off, sets every level to DeviceGainLevels::RestLevel. It then announces the status and the levels and sends IsPowerOff. DeviceWidget::onNameEditingFinished calls setName, onStatusChanged and then setStringValue with "DeviceName". The same keys also appear as literals in Device::onDeviceConnected, in DeviceDataController's status-key table and in IncomingDataUpdater. A typo in any one of them would silently split the read path from the write path.

I'll put three operations on Device: setOutputsMuted, setPoweredOff and rename. Each one keeps the current order: change the local status, announce it, then write the parameter. That way the UI updates before the send, as it does now. The widgets then just call these. I prefer methods on Device over a shared free helper in the widget layer, because the sequence touches Device's own m_status and m_info and belongs with them. rename sends m_info.name after setName, so whatever setName stores is exactly what goes over the wire. That keeps the tile's existing behaviour of sending info().name. setPoweredOff must keep the asymmetry: levels drop to RestLevel only on power-off, yet onLevelsReceived fires in both directions.

For the keys I'll use a ParameterKeys header with char constants, wrapped in QLatin1String at call sites. The status table in DeviceDataController already stores const char* keys, so the constants drop straight in. LockedAcessRights keeps its existing spelling, because that is the wire name and must not change. Keys used in only one place, such as DisplayMode, can stay as they are for now. On logging, Device's qDebug calls move to qCDebug(lcUnits) through a units Logging header. The store and tile widgets get their own categories in the same pass.

Tests should check that setOutputsMuted sets both flags and sends Output1Mute and Output2Mute with 1 or 0. setPoweredOff(true) should reset every level to RestLevel. setPoweredOff(false) should leave the levels untouched but still re-announce them and send IsPowerOff 0. rename should send the stored name under DeviceName. A round-trip test should confirm that an incoming status key still matches its table row after the switch to constants.